The setup wizard's sound page shows only a device list. Its instructions point to a 'Test Speakers' button that the page does not offer, and there is no volume control and no automatic-switch option. On a first run, Escape and the window's close request are refused without a word, so a new user cannot tell why the wizard stays open or how to finish it. The sound page should let the user pick a device, hear a test sound on it, set the volume and turn automatic switching on or off. Every blocked attempt to leave should explain how setup ends.

Today the wizard's constructor picks the saved output device in the combo box, or falls back to the first entry. The constructor also seems to fill in the system's default device and mark the database settings as changed when none is saved. The combo's currentTextChanged signal is connected to a lambda that sets only TProgramSettings::waveOutputDevice. Nothing updates currentWaveOutputDevice, so the device the audio system actually plays on can differ from the one shown. The page is just that combo, named cbDevice, in a vertical layout. There is nothing to press to hear whether the speakers work, although the instructions label (soundInstructions) is meant to talk about a 'Test Speakers' button.

I rebuild the sound page as a group box with a grid of rows. The first row has the device label, the combo and a test button. The second has the volume label and a horizontal slider from 0 to 100. The third has an options label and an auto-switch checkbox. The sound effects stay in the sound settings and do not move here.

In the constructor, the slider starts from TAudioSystem's waveOutputVolume, and the checkbox starts from waveAutoSwitch. The device-change lambda becomes a slot, selectOutputDevice, which keeps waveOutputDevice and currentWaveOutputDevice in step. The constructor also sets currentWaveOutputDevice once, so the default pick counts from the start. I expose testSpeakersButton, volumeSlider and autoSwitchBox in the header so tests can reach them without digging for object names.

For the test sound I want the program's real correct-answer sound, played on the chosen device. testSpeakers returns the device's error text, or an empty string when playback worked. That sound may be missing, for example in a bare install or under a test database. So I add a static testChime that builds a WAVE in memory: two notes, E5 then A5, mono 16-bit at 44100 Hz, 0.3 s each. It starts softly so the first sample does not click. Building the chime in code avoids shipping a file and keeps the test button working in every setup.

For the first run, the wizard already refuses to close on Escape or on a close request. I add explainDone so each refusal shows a box titled "Theorant Setup". The box says the settings are needed and that the user should go through the pages with 'Continue' and finish with 'Done'. Silent refusal is the actual complaint. I also give the user page labelled fields whose object names start with labelUser, with labelUser0 as the buddy of the login edit, so every field states what it is.

The existing first-run test counts message boxes. With the explanation boxes added, the missing-name failure becomes the third box instead of the first, so those counts need updating. The test should also check that both refusals produce the same title and text. A new sound-page test should check several things. The button is visible, its text is "Test Speakers", and the instructions mention it. The slider is visible, and the checkbox mirrors the setting. With no saved device, "Null Output" is chosen and written to both settings. Switching to "Loopback" updates both. testSpeakers returns empty, a wave is then playing, and no box appears.

A separate test should decode the chime. It checks the RIFF/WAVE header and the frame count of two times 44100 times 3/10. It estimates each half's pitch from rising zero crossings, within 3 Hz of 659.26 and 880. It also checks that the second sample's magnitude stays under 500.